The volume-set class has no declared entry points for geometry work on a loaded volume. Users need orientation checks and changes, orthogonal and free rotation, resolution changes, mirroring, isotropic resampling, padding, cropping to an ROI, setting image position and orientation, discarding alignment, and loading landmark files. Each should be callable as a member of the volume set so that menus and commands can reach it.

Right now CDrawSet declares ROI-related members such as RoiHausdorffDistance and RoiSurfaceWaveDistance, plus vector-ROI file handling. It declares no geometry operations, so anything that rotates, mirrors, resamples or crops a volume has no member on the set to call. I plan to put that work under app/operations/geometry and add a matching block of declarations to the class, with a short comment marking the group. The header forward-declares CVol, CDrawVol, HIGHOBJ and ROIPEELGROW. The new signatures take VA_ROT and VOLROTATEPARM by pointer, so forward declarations of those two structs are enough and I do not need to pull more headers into this one.

The ownership rules need care. Rotations and resolution changes produce new documents, which is why ChangeResolution returns a CDrawDoc*. MirrorVolume works in place and takes an axis. Rotate carries the most flags, including ask, a code, a suffix, and a bool* rotated out-parameter. Callers have to handle a null rotated pointer and a null return from ChangeResolution. Tests should pin three things: a mirrored volume equals the original after mirroring twice on the same axis, orthogonal rotation with keepWorld keeps world coordinates, and CheckValidOrientation rejects a degenerate orientation without showing a message when showMessage is false. The definitions in the geometry sources, and any menu wiring, still need to be written.